The CLI's SARIF output is getting richer: fixes, findings that in-file directives silence, and findings the baseline excuses, which are reported as suppressed. The tests have no way to check that a produced log actually conforms to the SARIF 2.1.0 schema. I want CLI tests to be able to validate SARIF output against the official schema and see exactly which parts are wrong, so malformed logs fail loudly.

The test helpers in namespace cli_test already give me a TempFolder that can write files and resolve paths, and an InFolder guard, but nothing that judges a SARIF log against the schema. Writing a validator in C++ would be a lot of work and easy to get wrong. So I plan to write the log and a short Python script into the temporary folder and run the script with python3. The script uses jsonschema's Draft4Validator with a FormatChecker, so format violations such as bad URIs are reported as well. The schema's location comes from a build-time macro, CORVANE_SARIF_SCHEMA, which the build still has to define, and the test environment needs python3 with jsonschema installed. I read the script's combined stdout and stderr through popen and return the text.

The helper returns an empty string for a valid log and one line per error otherwise. If the script fails and prints nothing, I return a fixed message so the test cannot pass silently on empty output. I also return a message if popen itself fails. Tests should assert that the result is empty for logs with fixes, silenced findings and excused findings, and the helper must print the actual schema error when one exists.